Once the microphone is granted, the spy screen's display timer ticks at a fixed rate forever, even when nothing on screen changes. The display should tick only while something moves: listening, a recording, or a running conversion. It should rest otherwise, so an idle screen costs no work.

Today permissionAnswered starts timer_ once and never stops it. tick() reads the level tracker, updates the level ring and elapsed time, and may raise a device-problem alert, every interval, regardless of state. The cause is that nothing ties the timer to whether anything is animating. The screen's state already holds the answer. Rather than sprinkling start/stop calls through setSpyModeActive, the record handlers and so on, I will let tick() decide at its end. If listening is on, a recorder is recording, or engine_.conversionsRunning() reports work, the timer runs. Otherwise it stops. It only acts after permission, and only when that differs from timer_->isActive().

Then each place where motion can begin needs one tick to wake it. That means permission granted, every engine event the screen subscribes to (including routingChanged and a new conversionCompleted hook, so a failed conversion still gets shown at rest), and listening starting in setSpyModeActive. A small private wakeDisplay() does this, guarded by permissionGranted_ so nothing ticks before the microphone is granted. Tests that waited on timer()->isActive() as a proxy for "permission granted" must switch to a new public permissionGranted() accessor. They should also pin down that the timer is idle at rest and runs at interval 50 while listening.